When a page first shows in the embedded browser window, its first message (asking for its window size) brings the window into view while the browser still paints its fixed default background. Pages with a different background show a mismatched colour on first paint and during later resizes. The browser's background should match the page's own before the window appears. Reading it must not stall the page indefinitely: it should wait only briefly, and any messages sent meanwhile must still arrive in their original order. Without a way to change the background, nothing should change.

Today the view forwards every trusted page message to its receivers through the UI scheduler, one scheduled task per message. Nothing looks at the page's appearance. The controller sets a fixed `kDefaultBackground` through `ICoreWebView2Controller2` once and never changes it. The page's first message asks for its window size, and that is what brings the window into view. So the window appears showing our default colour rather than the page's, and any area the page has not painted yet, such as a freshly enlarged region during a resize, shows that colour as well.

My plan is to hold that first message back. When it arrives and the background has not been read yet, I ask the page for its colour with `ExecuteScript`, running `kPageBackgroundScript` and parsing the JSON answer with `PageBackgroundFromJson`. The colour goes to a new `set_background` callback, which the controller builds from `controller2` by calling `put_DefaultBackgroundColor`, always with alpha 255. Only then do the held messages go out. I track this with a three-state value (unread, reading, read) and a `held` vector in `State`. Every message that arrives while the read is in flight joins the queue rather than being delivered, because delivering later messages ahead of the first would reorder the page's conversation. `Deliver` sends a whole batch in one scheduled task and checks `detached` before each message, so a receiver that detaches the view stops the rest. The message handler is static and only has the state, so it needs the `sender` the runtime passes in to run the script. `OnWebMessageReceived` gains that parameter.

A script may never answer, so I add a delayed scheduler, `later`, and wait at most `kBackgroundWait`. After that the held messages are released anyway. If the answer comes after the timeout, I still apply the colour, because it still helps every later resize. At that point the state is already read, so nothing is released twice. If `ExecuteScript` fails to start, I log the HRESULT and release at once. A completion that reports failure, or that carries no usable colour, still releases the queue. The only difference is that no colour is set. The completion hops back onto the UI scheduler and ignores a detached view. `Detach` now clears `held` and drops `set_background`, so a late answer cannot touch the controller.

Both new callbacks are optional, with empty defaults. Without `set_background` (for example when `controller2` is unavailable), messages are never held and behaviour stays as it is now. Without `later`, a held message waits however long the read takes. `State` now carries enough fields that aggregate initialisation becomes error-prone, so the constructor default-constructs it and assigns each member.

Several other places have to change with this. The ABI header needs a real `ICoreWebView2ExecuteScriptCompletedHandler` type with its IID, and `ExecuteScript` must take that handler type instead of `IUnknown*`. An `ExecuteScriptCallback` wrapper has to exist alongside the other callback wrappers. The controller has to pass `context.schedule_later`, so `WebView2Context` probably needs that field, and that still needs a look. The fake web view needs an `ExecuteScript` that can answer immediately, fail to start, or hold the handler until a `CompleteScript` call. `HandlersHeld` should count a held script handler.

The tests should check these behaviours:
- The first message is not delivered until the script completes, and the colour is set before it.
- Messages arriving meanwhile follow in order.
- The timeout releases the queue, and a late answer still sets the colour without redelivering anything.
- A failed start logs and delivers.
- A failed or null answer delivers without setting a colour.
- Detaching drops held messages.
- Without `set_background`, no script runs.
- The script handler is released.